The main shell cannot open the 24-hour games window (TFrmPart24L) as a child window, because it is never registered under that name. Users need to open that window from the shell, and to send its results from inside it, the way other game windows are reached.

Today main() registers the edit-DBF, grille and club-players windows through their helper functions. It then calls TFrmMain::registerChildWindow directly with a lambda for TFrmVerifEMail. Nothing registers "TFrmPart24L", so probably any menu or action that asks the shell for it finds no factory. I'll add one more registerChildWindow entry with the same inline lambda form as TFrmVerifEMail. It builds a TFrmPart24L from m.context() and m.dialogs() and returns it as a QWidget*.

The window also needs its send feature. I'll call installSendAction from Part24LSending.h on the new window right after building it, before returning it. That keeps the sending logic in a separate unit from the form itself. Both headers get included. I still need to check that installSendAction takes a TFrmPart24L& and that both units are in the build. A test should check that asking the shell for "TFrmPart24L" returns a widget that carries the send action.